When the X server dies mid-recording, the program must still end cleanly and leave a finished movie. It must never be killed by a signal, for example the one raised by writing to the dead server's socket. The test should check that the recording was finished on the way out and that the program exited rather than being killed.

Today the test for X server loss only waits for the program to finish. It then checks that nothing is still recording and that one HEVC movie exists. It does not ask how the program ended. If the process died from SIGPIPE, or got past a crash in the teardown, the test could not tell, because it never inspects the exit status. Ignoring SIGPIPE in main lets a write to the dead server fail instead of killing the process. Qt also calls exit() when its X connection breaks, so the recording is better finished from a loss hook that runs before exit(), while the engine's threads are still alive. The atexit handler stays as a backstop for any other library calling exit().

The test therefore asserts that the process was not signalled, and prints WTERMSIG if it was. It also checks the log for the exit handler's message. That message is renamed to "[exit] a library is ending the program: finishing the recording", because both paths now log it, so the test should use the new text. The remaining checks on the movie stay the same.